Several parts of the app call ICU directly for text work: regex matching, Unicode character checks, pinyin transliteration and, here in the network utilities, charset name lookup and byte decoding. Each caller repeats ICU's error-code handling and buffer management, and this code is hard to read and easy to get wrong. The network helpers should keep their current behaviour: reporting a response's encoding as an IANA name with UTF-8 as the fallback, and decoding bytes to UTF-8 that fails on invalid input. They should go through the project's shared foundation text layer rather than ICU directly.

Today `stringEncodingWithRequest` takes the response's `textEncodingName()` and returns "UTF-8" when there is no response or the name is empty. Otherwise it asks `ucnv_getStandardName` for the IANA form. If that fails, it opens a converter, reads its internal name, tries the IANA lookup again and falls back to the internal name. If nothing works it returns "UTF-8". `decodeString` returns an empty string for empty input and uses UTF-8 when the encoding is empty. It installs the STOP callback so any byte that does not fit the encoding fails the whole decode, converts to UTF-16 with a buffer of `data.size() * 2 + 16` and one retry on overflow, then converts to UTF-8. Any failure apart from the not-terminated warning gives nullopt.

Nothing here is broken. The problem is that this file, the emoji label, the pinyin table and the regular-expression helper each carry their own ICU plumbing. The other call sites are moving to the foundation headers for regex, Unicode text and transliteration. So the natural step here is the same: put naming and decoding in a foundation text-encoding unit, so that this file only holds the network-level policy. I could simply tidy the ICU calls in place, but that keeps ICU headers and error handling spread through app code, which is exactly what the other files are leaving behind.

The policy that must stay in this file is the "UTF-8" default. When the name is empty I keep the early return. When the foundation lookup cannot resolve a name it should report that as an empty string, and I map that back to "UTF-8" here. I still need to check that the foundation helper keeps the two-stage lookup: direct IANA name first, then through the converter's internal name, then the internal name itself. Without that, aliases that ICU only knows internally would suddenly fall back to UTF-8.

For decoding I am handing everything over, so the foundation function must keep these cases, which need a look there:
- empty data gives an empty string, not nullopt;
- an empty encoding means UTF-8;
- an unknown encoding gives nullopt;
- invalid bytes stop the decode instead of being replaced;
- large inputs that overflow the first buffer guess still decode.

Once the ICU headers are gone from this file, the build's ICU link for app code can probably be narrowed, but that depends on the other callers and needs checking.

Tests should pin the observable contract. For `stringEncodingWithRequest`, there are four cases: a null response, an empty name, a common alias that resolves to its IANA name, and an unrecognised name, where the first, second and fourth return "UTF-8". For `decodeString`, there are five: empty input gives "", valid UTF-8 round-trips, a legacy encoding such as a Chinese charset produces the right UTF-8, a malformed UTF-8 sequence gives nullopt, and a bogus encoding name gives nullopt.